Offer ranking currently has no shared way to turn an offer's raw text fields into ranking input. The fields are name, details address, intro months, intro rate, regular rate, annual fee and transfer fee. The ranking screen therefore risks reading an offer differently from how My Savings reads the same text. The ranker should read these texts exactly as My Savings does, so the two screens never disagree about one offer.

Today the ranking tests build a RankOffer directly from already-parsed values, for example through the holding helper. Nothing pins down how the seven text fields of an offer become a RankOffer. I want one conversion point, reached by including plan/offer_terms.h next to offer_ranking.h. It should reuse the parsing rules that My Savings uses, not a second hand-rolled parser inside the ranker. A separate parser would drift, and the point is that both places agree. Whether My Savings' parsing can be reached from here as things stand still needs a look. It may have to move into the shared terms header.

The behaviours to pin down in a test are these. A fractional month count of "20.5" rounds half to even, giving 20. Percent texts like "1.5 %" and "19.99%" read as 1.5 and 19.99 with or without a space. An empty annual fee stays unknown (nullopt) and is not treated as zero, while "$95" reads as 95 dollars. A transfer fee of "n/a" stays unknown, and "3%" reads as 3.0. An unreadable month text such as "soon" falls back to 0 intro months. Name and details address pass through untouched. I check them together in one string comparison.